Two end-to-end tests each build their own pseudo-random byte string with the same hand-written generator loop, copied once per test. One takes a seed of 12345 and 100000 bytes. The other takes a seed of 777 and 200 bytes and rewrites carriage returns and newlines inline. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one deterministic source of random bytes and produce exactly the same inputs as today.

Right now HostileInputGetsOneMessageAndChangesNothing and ARandomOrHugeTemplateIsTakenAsData each declare a uint32_t state, step it with state * 1103515245u + 12345u, and push the top byte (state >> 24) into a string. The first uses seed 12345 for 100000 bytes. The second uses seed 777 for 200 bytes and, while building, turns '\r' or '\n' into '%' so the template stays a single line. The generator is the same in both places, and only the seed, length and post-processing differ.

I'll pull the generator into a small free helper in the test file, next to StopCase and expectStop. It takes a seed and a count and returns the bytes. The hostile-input test then becomes a single const initialisation. In the template test I keep the newline substitution as a separate pass over the generated string instead of pushing a filter into the helper. That keeps the helper one plain thing and leaves the one-line requirement visible where it matters, with a short comment. Doing the replacement after generation gives the same bytes as doing it during generation, because the substitution never feeds back into the state. Both tests therefore see identical inputs. I also pass the seed by value so the helper can advance it as its own state.

Nothing outside the test file depends on this. What matters is that both tests keep their current assertions and still pass unchanged. For the same seed and count, the helper has to give byte-for-byte what the inline loops gave, including the cast of the shifted state to char.